In the line section's replacement plan, the replacement cell is left blank when neither the chord nor the diagonals has a replacement year. When only one has a year, the other member kind's unknown life goes unmentioned. Planners can't tell "no data" from "nothing due". The cell should always say something and give the reasons.

Right now LinePlan::records fills the last cell with replacementText(entry.lives[0], entry.lives[1]).value_or(""). replacementText returns nothing when neither member kind has a year, so the cell comes out empty. When one kind governs, the other kind's state is dropped, even when it is unknown because there are too few points or there is no thickness limit. In a girder's history other cells stand beside this text. In the plan this cell stands alone, so it has to carry the reasons itself. I'll add a plan-specific text function and keep replacementText unchanged for its existing callers.

The new function starts from replacementText. If that gives nothing, it falls back to "год замены не определен". With no year, it appends both kinds' reasons. With a year, it appends only a kind whose life is TooFewPoints or NoLimit, using memberLifeNoteText and memberLifeText. A kind with no thinning detected limits nothing, so it is not named. Tests should pin down each case: a year plus a NoLimit kind, a reached limit plus too few points, a year plus a kind with no thinning detected (identical to replacementText), and neither year. The LinePlan test's row count needs a look too.